When a run is interrupted by a signal while the pelliform engine run is being prepared, nothing ends it until that preparation has finished. At the largest data sizes it does slow work: it copies every saved series and builds big matrices. A signal should end the run quickly, through the normal stop path, even during this step.

prepare_engine_run copies run.saved into a working SeriesSet and adds a.added_constant to every value. It then sizes the measurements and year_matrix matrices to years by n and fills them. Nothing in it checks for an interrupt, so at the limits a signal waits until all of this is done. The project's rule is that well under a second passes between two looks. Each of these steps takes a large fraction of a second on its own, so a check inside a loop is not needed. A look after the copy and another between the two matrix reshapes keep every gap short enough.

I include series/interrupts.h and call stop_if_interrupted() at those two places. That way the run ends through the usual stop path and not by killing the process. The other long loops in the project get the same treatment, and the comment on process_data_file has to describe looks inside each stage, not only between stages. A test should raise the interrupt flag before the call and check that the stop path is taken, with no error and no half-built results used later.